When a very large record is only partly received, the record reader keeps buffering every byte until the whole record has arrived. Callers that could complete such a record themselves, for example by reading the rest straight from the source, have no way to take over what has arrived so far. Once they hand it off, the reader should carry on with the next length-prefixed record as usual.

Today RecordReader collects a record's bytes in m_record against m_record_size while m_in_record is set. It hands out only whole records, through m_ready and next(). A 70000-byte record therefore sits in the buffer until every byte has come in. I want to let the caller take the partial head together with the count of missing bytes. The reader then clears m_record, drops m_in_record, and expects a fresh length prefix. The caller passes a min_missing threshold so that small remainders keep going through the normal path. I refuse the hand-off when the reader has failed, or when a complete record is still waiting in m_ready, because that record would otherwise be returned out of order.

The test feeds the first 1000 bytes of a framed 70000-byte record. Four of those bytes are the prefix, so 996 bytes of the body have arrived. The test has to pin down the boundary. Asking for one more byte than is missing gets nothing back. Asking for 1000 gets the 996 bytes, a missing count of 70000 − 996, and buffered() at zero. After that, a following framed record has to parse normally. Calling take_partial(0) while that record waits must return nothing, and the record must still come out of next().